The crosstab's UniqueCount (U) and Mode (O) functions treat two different 64-bit whole numbers as one value when a double cannot tell them apart, such as 2^60 and 2^60 + 1 or two large keys. The unique count then comes out too low, and a mode can be counted under the wrong value. Every distinct whole number should count as its own value and keep its own weight.

Today each Cell keeps its Tally as pairs of a double value and a weight. CalcData appends or inserts by comparing the doubles. Normalize sorts merged tallies on the double and folds together entries whose doubles are equal. Above 2^53 a double no longer holds every whole number, so distinct integers read from the column collapse into one entry. I don't want to change the value type everywhere, and I don't want to keep a separate int64 path. Instead I'll add a Tallied entry with a value, an int64 offset from that double, and a weight. SameValue and Before compare the value first and then the offset, so ordering and dedup stay one comparison. CalcValue's mode loop and Normalize switch over to these fields.

The offset comes from a new WholeOffset(position, x). It returns 0 unless |x| exceeds 2^53 and the column's Variant is a long long. Then it is the raw integer minus the integer form of x. Near INT64_MAX the double rounds up to 2^63, which doesn't fit in an int64, so that case is measured from 2^63 using INT64_MIN arithmetic. Tests should pin down that 2^60 and 2^60 + 1 are counted as two values, that merged cells keep them apart, and that values near INT64_MAX work.